The program's hand pointer is currently built as a full-colour pixmap cursor. It should instead be a plain two-colour pointer: black where the picture is black, white elsewhere inside its outline. It must keep the hot spot given in the picture's "HotSpot" text, so buttons skinned through a control site show the hand as drawn.

Today handCursor() loads the hand picture, reads the hot spot from its "HotSpot" text ("x,y"), and returns QCursor(QPixmap::fromImage(image), x, y). That is a colour pixmap cursor, not the black-and-white pointer the picture describes. I want QCursor's bitmap-and-mask form instead. The ink bitmap comes from createMaskFromColor on opaque black with Qt::MaskInColor, so only black pixels are inked. The mask comes from createAlphaMask, so the outline follows the picture's transparency and everything else inside it shows white. That needs QBitmap included. The function stays per-call rather than a cached static, because cursors hold pixmaps that must not outlive the application object. I'm noting that in its comment. The null-image fallback to Qt::PointingHandCursor is unchanged.

Tests should pin down Qt::BitmapCursor shape, hot spot (15, 11) and a 32×32 bitmap. The skin test should now build the button inside a ControlSite and skin it through the site. Other places that set up forms may need to touch each site's widget() so the controls exist.